Some switch statements and trailing comments in the field-id code are laid out inconsistently. Short case bodies are broken over several lines, and end-of-line comments do not line up. Bring this code in line with the project's formatting conventions so that it reads uniformly and later diffs carry less noise. Behaviour must stay exactly the same.

In captionIdOf, the GroupOfficer/GroupContractor branch has three trailing comments: the caption note on the iIndex == 1 check, the "11 customer, 12 leader, 13 contractor" note, and the "2..10 … E-Mail" note. The first and third sit at the same column, but the second sits at a different one. I want them aligned into one column so the branch reads as a small table. The arithmetic stays as it is: 10 + groupOf(iFieldId) - 1, and the index is returned otherwise.

This is pure reformatting, probably what clang-format produces with aligned trailing comments and short case labels allowed on one line. So I am applying the same rules to the neighbouring files. In cellItemFromQuery and the CEventObjectQuery fieldValue/fieldCode switches, short cases collapse onto one line. The constructor initializer list and the fieldIds() chain get re-wrapped to the longer line limit. The order of the ids, including the meter value coming third, must not change. Nothing needs a new test. Building and running the existing suite should show identical output, and comparing the changes with whitespace ignored should show only layout differences.